When the mix pass reaps a released, stopped channel, it destroys that channel on the audio thread, and the destruction can drop source references there. Reaped channels should be destroyed off the mix pass, and the render driver test should still prove that the channel's source reference comes back.

The render driver test releases a channel, runs an empty `Render(nullptr, 0)` pass, and expects `src->GetRefCount()` to drop straight back to 1. That works today because `ReapReleasedChannels` frees channels through `FreeIfReleased` inside the pass. I am moving destruction to a reclaim queue: the pass only takes the channel out of the list, and a separate thread destroys it later. After that move, the reference count right after `Render` is no longer settled, so the test would race or fail.

I won't make the test wait or sleep for the reclaim thread. Instead, the test calls `ReclaimQueue::DestroyQueued()` itself after the render, which destroys what the pass queued, and then checks that the refcount is back at 1. This pins down two things. The pass itself still reaps the channel, and destruction, done off the pass, still gives the source its reference back. I'll update the comment to say this too.